Adding points to a live graph frame costs far more than it should, and it gets worse as more units are plotted. Every new point makes the frame set up both axes on the chart from scratch, even when neither axis has moved. Each time it also looks up the axis rect through the whole layout, and that layout grows with the legend, which has one item per unit. A point that leaves the axes as they are should only redraw the chart. After any real change, such as a drag, Auto, new titles or a resize, the chart must still show exactly the axes the frame decided.

Today `AxesChanged` does the full job on every call. It runs `ShowAxis` on the bottom axis, reads `Chart1->axisRect()->width()` into `fOffsetPixels`, widens a linear time range with `WithEndOffsets`, sets the label precision, and handles the left axis the same way. As far as I can tell, the core calls it for every new point. On top of that, the two `afterLayout` handlers and `ChartRangeChanged` each call `QCustomPlot::axisRect()`. That call walks the layout to find the first axis rect, and the layout includes the legend, which has an item per unit. So the cost of each point grows with the number of units, and most of that work changes nothing.

There are two fixes. First, every lookup should take the rect directly from `Chart1->xAxis->axisRect()`, which belongs to the axis and needs no walk. It is the same rect, since the chart has a single axis rect, so widths and heights don't change. Second, `AxesChanged` should remember the bottom and left `TAxisState` it last applied. If the core's axes still match and `fOffsetPixels` still equals the current axis width, it only calls `Replot()` and returns. Otherwise it stores the new pair and applies everything as before. The comparison must cover every field that `ShowAxis` and the label setup use: the range bounds, the increment, the log flag, the log base and the title. Leaving out the title would make a title-only change never reach the chart. I considered comparing against the chart's current ranges instead of a stored copy. I rejected that because the x range on the chart carries the end offsets and is adjusted in pixels, so it never equals the core's range exactly.

The risky case is the drag. A drag moves the chart's range without going through `AxesChanged`, so the stored copy can fall behind the chart. This only works if every drag goes through `ChartRangeChanged` to `fCore.Panned`, and the core then calls back into `AxesChanged` with the panned state. That updates the stored copy, and the drag range matches it. Then Auto restores the earlier axes, which differ from the stored copy, so they are applied in full. I still need to confirm that `Panned` really calls back in every case, including when auto-zoom is off. If it doesn't, Auto after a drag would only replot and leave the dragged range on screen. The width check covers resizes: the `afterLayout` handler calls `AxesChanged` when the width differs from `fOffsetPixels`, so the early return must never skip a change in pixels. Before the first call nothing is stored, so the first call always applies.

The header needs the optional pair member, with `<optional>` and `<utility>` included.

The test should add points and check after each one that the chart's y range equals the left axis range, and that the x range contains the bottom range and is centred on it. It should also check that `xAxis2` follows `xAxis` and that both labels match the titles. Then it adds a point to a second series that moves neither axis. The core's ranges must stay the same, the chart must become stale and then settle, and the new graph must hold that point, which proves that the replot still happens. Finally it drags the x range, clicks `btnAutoScale`, and sets new titles, checking after each step that the chart shows what the core decided.